Story books downloaded in the Drammel format can be sorted by version, but there is no way to find the books of a given version or to save a book's pages to disk. We need that, so books can be browsed by version and their pages, thumbnail and audio end up in the book's folder and listed for upload.

Today the class can only sort the Drammel records, through DrVersionSort and SortDrammelResInfo. Nothing looks up the records of one version, and nothing writes a book's pages out. Since the list is sorted by version, I can return a range: GetDrammelResInfoIt gives the first record with the version and GetDrammelResInfoItEnd gives the first record after it with another version. When no record has that version, both return the list end. That mirrors how a sorted range is normally walked, rather than copying records into a new container. The list has to be sorted before these calls, and I should check whether callers do that.

StoreStoryBookToDisk takes one page as raw RGB with its width and height. It writes "Page<n>.jpg" into the book folder. For page 1 it also writes a third-size "Page1_thumb.jpg". It lists the book for upload and moves the record's audio file into "Audio/". The extra argument does nothing, and I document that. The implementation file probably needs FileMove.h, and the includes there get reordered.

Tests should pin down three things: the empty range for a version that is missing, the range boundaries around neighbouring versions, and the thumbnail being written only for page 1.